When a value is typed into the vertical record grid and stored, a look-up can fill other fields of the same record. The grid does not repaint those other rows, so they keep showing the old values until something else repaints them. Every row should show the record as it now is, while the editor keeps the text being typed until it is stored. The two data grids should also behave the same way when the focus leaves them, so that the new-record and typed-text rules do not drift apart.

In the vertical grid, `dataChanged` returns early whenever `m_dataLink.Modified()` is true, so that the editor keeps its text. That early return also skips `InvalidateGrid`. The moment the editor's text is being stored is exactly when a look-up fills the other fields, so those rows stay stale. The fix is to always invalidate the grid and to skip only `InvalidateEditor` while the link is modified. A test should compare the window's on-screen pixels of a look-up-filled value cell against a fresh grab of that cell. A cell that was never repainted still shows its old value, so only a real repaint makes the two images match.

While in these files, I want to stop keeping near-duplicates. Both grids carry their own `baseOptionsFor` and their own focus-out handling. I'll move both into `FieldGrid` as `baseOptionsFor` and `leaveOnFocusOut`. The vertical grid's mapping already leaves out column sizing and row select, because its Up and Down read `dgRowSelect` themselves. It will call the shared mapping with `dgColumnResize` and `dgRowSelect` masked off.

The focus-out copies differ in one real way. The vertical grid treats a focus that went to no widget at all as leaving, while the table grid does not. A `nowhereLeaves` flag preserves that difference. Both copies ignore window-activation and popup reasons and ignore focus moving into the editor or a child widget. On leaving, both drop an untouched inserted record under `dgCancelOnExit`, and otherwise post the editor text, taking the focus back if that fails. The shared version uses `setFocus(Qt::OtherFocusReason)` for both. The header needs a forward-declared `QFocusEvent`, and `QApplication` moves to the shared file.